The grid widget's test suite has grown repetitive. Several tests and data rows check the same behaviour twice: row-count clamping, per-row indexes, whether the grid has entries, row selection and keyboard movement. The suite should be trimmed so that each behaviour is pinned once, clearly. Nothing the grid is meant to guarantee should lose coverage. That includes out-of-range index reads, and having entries only when row one carries a signature, whether it comes from a cell or from the source. A leaner suite is faster to read and maintain, and failures point more directly at the cause.

The grid's tests cover one behaviour from several angles, often as data-driven tables whose rows differ only trivially. setRowCountKeepsOneDataRow has "two" and "none" rows next to "header only" and "negative", which already show the clamp to two rows. keyboardMovesTheSelection checks Up and Home next to Down and End, and those are mirror images. selectRowAnnouncesTheRow runs three rows through the same assertions, and only the last shows anything the others do not. The same tidying is going on in the neighbouring test files, where long literal lists become compact generated ones and redundant cases go.

Per-row indexes are the clearest overlap. indexPerRow sets indexes on rows 1 to 3 and reads them back, then checks that row 0 and row 4 read as 0. The earlier test already reads indexes back (it checks rowIndex(3)). The only new claim here is that reads outside the data rows give 0, and that belongs in writesOutsideTheGridAreDropped. So I fold it in there as two comparisons: rowIndex(0) and rowIndex(2) must be 0, right after the setRowIndex(2, 9) that should have been dropped. This is sharper than before, because rowIndex(2) is checked straight after an attempt to write it.

hasEntries is spread over a three-row table and a separate source test. I replace the table with one sequential test, hasEntriesNeedsASignatureInRowOne. An empty grid has no entries. A title alone in row 1 still gives none. A signature in row 1 gives entries. That one walk covers all three old rows and makes the rule readable from the test name. For the source case, the test that already ends with QVERIFY(!grid.hasEntries()) on a row indexed to 3 with an empty cell gets a continuation: after setCellSource(sourceText), hasEntries must become true. That proves the source is consulted for row 1's signature without building a fresh grid and calling appendIndexRows just for that.

For selection I keep a single case, row 5, the last row of the six-row grid. I rename the test to selectRowAnnouncesTheRowEvenWhenSelected, because the part worth pinning is that selecting the already-selected row is announced again. The old comment saying so becomes redundant with the name. The visible-row assertion, row - 1, still holds for that row.

The edge cases I am willing to drop entirely need the most care. From the hit-insertion table I remove "single hit into the empty list", because "empty list takes the first hit in row 1" covers insertion into an empty list with a three-hit list. rowsHaveTheFixedHeight and readOnlyGridIgnoresTyping go as well. The fixed row height is probably still implied by the large-append paths, but I should check that something still touches it. The read-only typing guard needs a look too, to see whether another test confirms that no editor opens, or whether losing it is acceptable.

What the suite must still pin afterwards: a row count never falls below one data row; writes and index reads outside the grid are ignored or read as 0; entries need a signature in row one, from a cell or from the source; re-selecting a row is announced; Down and End move the selection correctly; and the existing editing and million-row tests run unchanged. I will also check that none of the removed slots is referenced elsewhere, for example in a test list, before building.